With the demo configuration's big fonts (bold 24px), the station's start page does not stay whole at the screen sizes the station is laid out for. The icons on the start buttons and the "not working" page follow the font and can run past their labels and buttons, because the label asks for and draws the full font-scaled icon whatever room it gets. We want the start page's texts and pictures to stay inside their room at those sizes. We also want this checked automatically, with pictures written to the gallery for a person to review. The dialog gallery should show the real station window too, not a hand-built imitation of it.

Today IconedLabel::refresh draws its icon at iconSize(), which is the preferred icon size scaled by iconSizeAutoScale. It then calls setMinimumSize with that size. So a large font forces the label to be as big as the scaled icon. On a smaller screen the layout cannot honour that, and the picture spills past the start button or the buttons' stack that holds it. The fix belongs in IconedLabel. It should still ask for the full icon size as its sizeHint, but as its minimumSizeHint it should ask only for the unscaled preferred size plus margins, and it should drop the hard minimum. refresh then draws a square whose side is iconSize().width(), capped by the smaller side of contentsRect() and never below 1. Because the room now matters, refresh also has to run from a new resizeEvent. changeEvent should call updateGeometry after a font or style change so the layout picks up the new hint. An empty contentsRect (before the first layout) keeps the preferred size rather than collapsing the icon.

I could have lowered the autoScale factors in the forms or added per-screen styling. That hides the problem for one configuration and leaves any other font able to break the page again. Letting the label shrink into its room fixes every caller at once.

For the gallery test, the dialog pictures currently come from a mock window: a QWidget with a copied stylesheet, a title, a logo ImageView and two buttons. That no longer tells me anything about the real window. I'm replacing it with a DemoStation fixture. It writes the demo's own vesk_station.conf through TestSupport::writeConfig, calls core->init, and asserts css_big is "*{font:bold 24px;}" so a config drift fails loudly. It then shows a StationMainWindow at the requested size. TearDown resets the window first, then stops and destroys the core only if init ran. The dialog test then uses core->dialog instead of constructing its own, and grabs window->grab(). styledSheet and the QVBoxLayout/QPushButton includes go away. plainSheet stays. picturePath centralises the gallery directory creation.

The new parameterised test covers the "Form" size 600×896 and FullHdPortrait 1080×1920. It has a PrintTo and a name generator so failures read cleanly. It first checks the window actually takes the screen size. For stack page 0 and then page 1 it checks two things. Every visible, non-blank QLabel on pageStart must fit its contentsRect in horizontal advance and in line height. Each icon (imageViewTake in buttonReturnDevice, imageViewGive in buttonGiveDevice, iconedLabel in stackedMainButtons) must be drawn at exactly icon().actualSize of the capped side, with height within the room, and the label's rect mapped into its holder must be contained by the holder. buttonGiveDevice itself must also sit inside pageStart. The drawn size divides by devicePixelRatio so high-DPI runs compare logical sizes.

Switching pages calls processEvents so the layout settles before measuring. That may be borderline on some platforms. If it proves flaky I'd wait for layout more explicitly, but I'll start simple.

Separately, a unit test for IconedLabel pins the contract. It uses a 30px font with autoScale 12 and checks that sizeHint equals iconSize and minimumSizeHint is far smaller. Then it resizes across narrow, short and roomy rooms and checks the pixmap is actualSize of min(preferred, room sides). That test needs the iconed_label include added to that test file.